One assertion in the cyclic-measurements test, in the EventFormulaOfAChannel case, runs past the project's line-length limit. Neighbouring headers have over-long comment lines as well. Wrap these lines to the project style so formatting checks stay clean, without changing any expected value or behaviour.

The EventFormulaOfAChannel test first sets parameter 9 to -0.125 and parameter 5 to one third. It then expects the formula text CycleStarts("Flow",-0.125,0.5,0.333333333333333,8,0) for the quoted channel name passed with kByText. That whole EXPECT_EQ sits on one line, which is too wide next to the rest of the file. The cause is only the length of the expected string plus the call to Formula. Nothing in the logic is wrong.

I break the line after the first argument and indent the continuation under the opening parenthesis, as the formatter would. I keep the string literal whole rather than splitting it into adjacent pieces, so the expected formula stays readable and searchable in one place. The values do not change, so the test still pins the same text, including the fifteen significant digits of one third. In the same pass I rewrap the too-long comment lines in the cycle-detection headers. While there, I correct the kCMHysteresis note to say the share is of the recent phases' smallest peak excursion from the level.